Loading a settings file that holds megabytes of foreign text is slow, because splitting it into lines checks the text byte by byte. Line splitting should be faster and usable from other code, while CR LF, LF and a lone CR still each end exactly one line.

Right now `IniFile::parse` uses a `for_each_line` helper that sits in this file's anonymous namespace. On every line it calls `find_first_of("\r\n", start)`, which tests each byte against a set of two characters. That is linear overall but slow in the inner loop, and it hurts on huge files. I'd rather do one memchr-like `find` per character kind and cache both results: `next_cr` and `next_lf`. Each is searched again only once `start` has moved past it. `npos` never compares below `start`, so a kind that does not occur is searched for only once. I am also moving the helper into the shared header as `for_each_ini_line`, since line splitting probably needs to match elsewhere. `parse` then calls it there.

The behaviour must not change. A CR directly followed by LF is one line end, and the LF is then passed, so it gets searched again. A lone CR or LF each end a line, so "\n\r" gives two line ends. A last line with no terminator is still reported. Empty text and a trailing terminator give no extra empty line. Tests should pin down mixed endings, CR LF versus LF CR, a file with only CRs or only LFs, and an unterminated last line.